The usable-address list currently keeps only addresses on non-loopback interfaces, so an interface that can only receive still has its address offered as usable. Addresses on receive-only interfaces should be left out as well, so that callers never get an address they cannot send from.

AppendUsableAddresses walks a list of platform::InterfaceAddress entries. Each entry holds an address followed by two booleans, and the function appends the dotted text of the kept ones after whatever the list already contains. Judging by the test entries, the first flag marks a loopback interface and the second marks a preferred address. The function filters on those flags, and a loopback-range address on an ordinary interface still counts as usable. Nothing in the entry describes an interface that only receives, so such an address goes through as if it were ordinary.

I plan to give the interface entry a fourth field for receive-only and have the filter reject those entries. Since the test builds three-value entries, the new field probably needs a false default so existing initialisers keep compiling. Whoever fills these entries in the platform layer still needs a look so the field is actually set. In the test I add a preferred, non-loopback address of 10.7.0.1 that is receive-only and check that it is absent from the output. The test name also has to change, because the function now excludes more than loopback.